The resize helper prints only a window's size, as WIDTHxHEIGHT. A test that checks where a window ends up after it is resized cannot get that from the tool. It should also print the window's position on the screen, in the usual WIDTHxHEIGHT+X+Y geometry form.

Today the tool resizes the window through the X server if a size is given, then reads the window attributes when none was given and prints width and height only. The window's origin is never asked for. The x and y in XWindowAttributes are relative to the parent. Under a reparenting window manager that parent is the frame, not the screen. So I want the origin converted into root-window coordinates, and XTranslateCoordinates from the window's (0,0) to DefaultRootWindow does that directly. The child it returns is of no use here.

I use the %+d format, so a negative offset prints as "-5" rather than "+-5". This differs from X geometry syntax for windows pushed partly off-screen. The header comment needs to describe the new output form. Any scripts or tests that parse the old WIDTHxHEIGHT line probably need a look, because the output now has a suffix. A test should check that both a resize and a query print all four numbers, and that the position matches where the window really sits on the root.